The fax editor builds its zoom button and the 70/80/100% menu by hand. It sets the object names, the tooltip, the width sized to "100%", the checkable actions and the popup placement itself. The other editor windows carry the same zoom button and menu, so every window keeps its own copy of that construction. Those copies can drift apart in object names, choices or behaviour. I want the fax editor to use the same shared zoom control as the rest, with no visible change. The button still reflects and sets the zoom of whichever page, document or cover, is active.

Today TFaxEditor::FormCreate creates a QToolButton named "Zoombutton" and a QMenu named "ZoomMenu". It adds three checkable actions named Zoom70, Zoom80 and Zoom100 in an exclusive QActionGroup, and each action calls SetZoom. On aboutToShow it ticks the action that matches the zoom of WPDoc or WPCover, chosen by DocumentButton->isChecked(). A click on the button goes to ZoombuttonClick, which pops the menu up at the button's bottom-left. None of this is specific to faxes. A shared makeZoomControl now sits beside RichTextEditor and does exactly this work, given a parent, a hint, a current() getter and a choose() callback. So the fax editor should use it instead of its own copy.

I call makeZoomControl with the fax tooltip text, plus a lambda that reads the zoom of the active page and one that forwards to SetZoom. I keep the returned button and menu in the existing Zoombutton and ZoomMenu members so the other code that uses them still works. The object names are the same, so anything that looks widgets up by name should keep working, though that still needs a check. The layout keeps the spacing before the button and the stretch after it.

The helper already connects the button's clicked signal to the popup, so I drop the fax editor's own connection to ZoombuttonClick. I keep the method, because other code may call it, and make it call Zoombutton->click(). That routes through the shared popup and avoids a second placement rule. Calling click() also emits clicked, which is acceptable here. The QAction and QActionGroup includes are no longer needed in this file. The current() getter runs each time the menu opens, so it follows a switch between document and cover. When the zoom is none of 70, 80 or 100, no item is ticked, as before.

A test should open ZoomMenu after setting the document zoom to 80 and check that only Zoom80 is ticked. It should then switch to the cover page at another zoom and check the tick follows it. Triggering Zoom70 should change only the active editor's zoom. ZoombuttonClick should still show the menu.